The synthetic Results.txt generator used in the summary tool's tests only writes well-mixed chains. It cannot write a chain whose VE starts high and then settles, so there is no way to test that the Geweke check catches a real unsettled start.

Today SyntheticResultsText draws VE in each row as 1.5 times the exponential of an AR(1) term, times varianceScale. The chain is stationary from its first row. The existing knob varianceShift moves VA across the whole chain. I want a new setting in SyntheticResults, startShift, defaulting to 0, that adds a constant to VE only in rows where i < s.rows / 10. That gives a start that has not yet settled, which is exactly what a Geweke test should detect when it compares the early and late parts of a chain.

I add the shift before multiplying by varianceScale, so it scales with the units like the rest of VE. The zero default keeps existing outputs unchanged. Integer division means a tiny row count gives no shifted rows at all. The test runs four chains. With the shift off, it checks that Holm's correction flags nothing. Then it rewrites chain 3 with startShift 1.0 and checks that VE is named for chain 3, together with the advice to drop the start.